The close-waiter header still includes the button widget from the old skin location. It also documents its constructor as throwing the old zuridi exceptions. Widgets now live under their own directory and the skin errors live in namespace skin. The header needs to match so it keeps compiling and its comment stays accurate.

The CloseWaiter header includes "skin/button.h" to get ButtonListener, which it inherits from. Its constructor comment says it throws zuridi::NodeNotFoundInSkin("CloseWaiter") or zuridi::NodeNotFound. The wider reorganisation moves the button into "widgets/button/button.h" and renames the error namespace to skin. The matching .cpp already throws skin::NodeNotFoundInSkin, so the comment now describes exceptions that no longer exist under that name. Once the old header path is gone, the include would probably break the build.

I'll do this the same way as the sibling headers, AboutScreen and UninstallWaiter. That means swapping the include path and updating the comment. I'll leave the class shape, its base classes and frame_sleep_ms alone. The includes of "skin/form.h" and "skin/properties.h" keep their paths, as they do in those siblings. The only real check is that the project compiles; the tests that catch these exceptions already use skin:: names.